The chassis config parsers for the modulator, the setbench units and the DVB-C module each carry their own copy of the same error-reporting and integer-range checking code, and the setbench parser also has its own text check. The copies can drift apart in their messages or behaviour. I want one shared implementation that all of them use, so that every parser reports errors in the same way.

Today `parseModulatorSimConfig` defines a local `fail` lambda. It records `path + where + ": " + what` only when `error` is still empty, so the first error wins, and it returns false. It also defines an `integer` lambda that rejects a value that is not an integer with "expected an integer", rejects anything outside [lo, hi] with "out of range", and casts into the target field. `parseSetbenchConfig` has the same two lambdas plus a text checker, and `parseDvbcConfig` has a variant that returns an optional. The pieces are duplicated nearly word for word, so a change to the message format would have to be made in three places.

I'll add a shared config-fields header with `failAt`, `readInteger`, `readText` and an optional-returning `integerAt`. Each local lambda becomes a thin wrapper, so the call sites and the dispatch on keys stay as they are. Passing `path + at` as a single prefix keeps the error strings unchanged, and the helpers must keep the rule that the first error is kept. Tests should pin the exact messages for a wrong type and for an out-of-range value, check that both the lo and hi bounds are inclusive, and confirm that a later error does not overwrite an earlier one.